The card window has grown into a hub. It opens the bank and keeps the card model's callbacks in place through a host interface. It carries a bundle of function-pointer links to the other windows. It changes font and option settings itself, saves the config and bank log when it closes, and quits the application. That couples it tightly to every other window and to program start-up. The card window should only show and edit the card. Session-level concerns and the wiring between windows should be handled elsewhere. Its menus and close should announce what the user asked for, without carrying it out themselves.

Today CardWindow inherits CardHost and implements FormSet. FormSet swaps the card model's callbacks for a temporary set to catch the open error, opens the bank, restores the callbacks with wireCallbacks, and then sets the caption. The window also holds setBankView, setShowVersion, setOnShown and a CardLinks struct of std::function hooks: search, run search, JP editor, form editor, font changed, positions reset and bank opened. It checks each hook for null before calling it. The option menu writes Session settings directly. chooseFont clamps and stores the font indices. The beep and duplicate-check items toggle integers with modulo arithmetic, and the duplicate-check item pushes its value into the card model. The reset item copies default positions for all three windows. closeEvent stores the position, saves the cfg and bank log, reports any error, and calls QApplication::quit.

The cause is that no single owner exists for session state or for the relationships between windows, so the card window picked up all of them. I want the card model built on the Session itself (m_card(session)), so it can reach messages, signals and the web through the session rather than through callbacks the window installs. Settings changes go through Session methods: setFont, setBeepOn, setAutoDupCheck and resetPositions, with the reset item connected straight to resetPositions. The window then exposes slots that reflect settings back: applyFont, which is the old applyLayout renamed, applySwitches for the two check marks, placeFromSettings, and showBank. Whoever owns the session connects them. Outgoing requests become Qt signals: bankViewRequested(BankMode), searchKindRequested, versionRequested and closed. I prefer signals to the existing std::function hooks because they remove the null checks and the half-wired states, and they let one coordinator connect windows without the card knowing about them.

The bank menu passed a bare int from 1 to 3. I replace it with BankMode, and before emitting I save the current record and refresh, so the bank window never sees stale edits. The search menu duplicated its table in the card and search windows, with different captions. Both should read one shared SearchKindItems list, keeping a card caption and a search caption. Separators need the old object names: the first separator is "mnuS1" and the second "mnuS0", so I name them by a counter. The JP code and form editors are not available yet, so their menu item and the JPview button stay disabled unconditionally. This replaces enabling them based on whether a link was set.

Closing now only closes the model, records CardPos through WindowPlace and emits closed. Saving the config and bank log, and quitting, move to whoever listens. I still guard with m_closed so a second close event does not emit again. Placement goes through a shared PlaceWindow/WindowPlace helper instead of hand-written twip conversion here, which the search window can use as well. The constructor now applies font, switches and placement after building controls rather than inside buildControls.

Elsewhere, BankSelect has to take a CardModel in place of CardHost, and its StartUp loading of cfg, forms, scripts and bank log probably moves to the session or program setup. SearchWindow gets the same treatment: showCardRequested and versionRequested signals, applyFont reading the settings itself. The start-up code must connect all these signals and slots, including hiding the splash that setOnShown used to handle. The old CardHost header can probably go.

Tests should check several things. The menu object names are kept, including "mnuS1" and "mnuS0". Triggering a bank item saves the record and emits the right BankMode. The beep and duplicate-check items toggle the settings through Session, and applySwitches reflects them. The font items update the settings and the window's fixed height after applyFont. Closing emits closed exactly once and stores CardPos without quitting the application.